The secrets tests reach into the main window's private members to drive the Station dialog, through `w->stationDialog->ui`. The check-in work is being moved out of the main window into its own desk, which owns the Station and Contact dialogs. Once that happens, the window no longer carries those members and these tests stop compiling. The tests should get to the Station dialog the same way the other tests reach the window, through the shared test accessors. They should keep checking exactly what they check today: where saved passwords end up, with and without a keyring.

Right now the test's Rig helper returns `w->stationDialog->ui`. Two test bodies also click `w->stationDialog->ui->saveStation` directly, in four places: the keyring save, the cleared password, the no-keyring fallback and the early-close case. That only works while the Station dialog is a member of the window that tests can see. The dialogs are moving to the check-in desk, together with the identification reminder (its clock, `idStatus`, `identify`, and the toggle that becomes `setIdReminderOn`). So the window is no longer where the dialog lives.

The test-access header already works through free functions such as `bulkJobOf` and `themeOf`. It is gaining `stationOf`, `contactOf`, `deskOf`, `callSearchOf` and `clockOf`, and it now includes the dialog headers. Using `stationOf(w)` keeps this file tied only to that accessor, so it no longer depends on which object owns the dialog. The alternative is to walk `deskOf(w)` and then read a member of the desk. That would pin the tests to the desk's internals and repeat the current problem one level down. Another option is a `findChild<Station *>` lookup, like the one `lookups()` uses. That hides the dependency without naming it and breaks silently if the dialog is ever parented elsewhere. I'll route both the helper and the inline clicks through `stationOf`. The HamQTH and QRZ test files get the same treatment, with `contactOf` and `callSearchOf` replacing the window's old slot.

Nothing about the assertions changes. The tests still check that passwords go to the keyring under the `qrz:`/`hamqth:` keys. They check that the station row and ini keep no password when a keyring is present, and that a cleared password is removed from the keyring. Without a keyring, the files keep the passwords. Closing the window while a keyring job is still pending must leave nothing that the late answer can call into. That last case matters more now that the dialog is owned by the desk rather than the window. Its lifetime should be looked at so that `stationOf` still returns a live object right before the window goes away.